The receiver's check that keeps the charger's five-byte packets in step judges packets by their values as well as their codes: ADC counts must fit 12 bits and temperatures must lie within a sensor's range. A charger in step can send values outside those limits, for example from an unplugged sensor, so good data can look lost and may be re-aligned. A late parameter-block reply can look like stray packets too. After a real slipped or extra byte, the packets read out of step are dumped rather than recovered. The step should move only when the stream is surely out of step, and each slip should cost only the packet it touched.

Today StepWatch keeps a byte window of Evidence packets plus four bytes. For each packet it counts how many of the last Evidence fail packetLooksSound and how many of those carry a code isKnownCode rejects. It then tries the offsets 1 to 4 with soundFrom. packetLooksSound checks 0x01/0x02 for a count at or below 0x0FFF and tenths between -600 and 1600, 0x05/0x06 for two counts, and 0x30 for two temperatures. The trouble is that only the code says anything about the step. A charger in step may send any value: a sensor that is not plugged in, or counts from another ADC step. Value checks therefore produce false "unsound" packets. A parameter-block reply that arrives after the receiver stopped waiting is 15 bytes that are not packets at all, yet they are the charger's own.

I mean to judge codes alone. A run counter tracks packets with unknown codes in a row. The step may move only when the last Evidence packets all have unknown codes, none of them belongs to a reply, and the same bytes read at some offset give Evidence known codes. Evidence stays 4 because a reply read as packets gives three in a row. I recognise a reply from its checksum: the last three packets, with twelve parameter bytes followed by their 16-bit little-endian sum. The window becomes whole packets, max(Evidence, 3) of them. I drop packetLooksSound and the value limits. I try the smallest offset first, because a code is followed by the high byte of a count, and that byte is itself a known code for usual cell voltages. If the offset just below the one found fails only in its oldest packet, that packet holds bytes of the noise, so the lower offset is the truer one and I wait one more packet. News loses lost/regained. It gets a replay vector of the new step's packets that were already read, so they can be decoded instead of dumped. reset() just clears the counts.

Callers need a look. Wherever lost/regained were shown must go, and the decoder must decode replay before continuing. The receive side should reset the watch when a reply is taken and hold a reply until all 15 bytes are in. nextChunkSize should no longer drop held bytes; the whole packets held should be handed on first instead.

A test should pin down a few things. A reply must never move the step. Out-of-range values in step must not move it. After stray bytes, the dumps should stay within 2·Evidence per stray, since a temperature byte read as a known code can restart the run.